Programs built on the framework can crash or hang at exit: once main returns, the libraries' static destructors run while their threads, the sound server client's among them, may still be working. Main needs a clean way to end the process that still flushes all output and still reports leaks under AddressSanitizer.

Today Run returns its code and main returns it. Normal exit then runs the static destructors of every library linked in. Some of those libraries keep threads alive, and the sound server client is one of them, so that teardown can race threads that are still working. Once the program has released its windows, players, application object and caches, nothing useful is left for the destructors to do. I'll add a noreturn fw::ExitProcess(status) that calls std::_Exit and skips them. Plain exit would run them again, and quick_exit would leave C++ streams unflushed.

_Exit does no flushing, so I flush cout, cerr and clog first, then fflush(nullptr) for every C stream. It also skips LeakSanitizer's at-exit check. When the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check first, which ends the process with LSan's code if anything leaked. The header comment should say all this, and each main probably needs switching to ExitProcess(Run(...)), which still needs a look. A test should check that buffered stdout reaches a pipe and that the exit status comes through.